The race tests for SafeFolder and for the trash each build the same setup by hand: a folder of 300 files, a matching set of outside files, a link to the outside folder, and a swapper thread that keeps trading names. Each test also repeats the same loop and the same checks. Every copy drifts a little, and adding a new race test means pasting the whole thing again. I want one shared description of this race setup that these tests all use, with the same guarantees as today: outside files are never touched, and every inside file is handled.

Today this test file carries two local helpers. makeRaceFixture creates fx/sub and outside/ with files f0 to f(count-1), records their identities, and links fx/alt to outside/. expectOutsideIntact reads each outside file back. The folder-swap test still does most of its own work. It starts a NameSwapper on the pair fx/sub and fx/alt and asserts waitUntilSwapping(10). Then, for each file, it waits for fresh swaps, picks identity or name-and-type-only matching by the parity of i, and retries open up to 100000 times. The file-swap test builds its own l<i> links and pairs on top of the fixture. The trash race test repeats almost all of this inline. The duplication is the problem. The trash copy already differs in small ways, for example in how it loops on open.

I plan to move the setup into a shared helper under tests/platform, called RaceFixture, and have each test list only what it does per file. The fixture holds the inside and outside paths and the count. It offers folderPair() for the folder swap and makeFileLinks() for the per-file swap, plus name(i), fileId(i), sub() and openSub(i, folder). It also has run(swapper, body), which waits for swapping to start and, before each call, for new swaps. openSub and fileId have to keep the even/odd split, because odd files are matched by name and type alone. That split is what makes these tests check that links are refused. If the helper quietly matched everything by identity, the tests would get weaker. A shared base test class is the other option the code suggests, but the SafeFolder test runs the fixture twice inside forBothResolvers under different roots. A plain value object built per round fits that better.

There are edge cases to check. In the old code the swapper lived in an inner scope, so it was gone before expectOutsideIntact ran. In the new shape it lives until the end of the lambda or test. The outside files are read by their own path, not through fx/alt, so the swapping should not disturb those reads. Still, I want to confirm whether run stops the swapper or leaves that to the destructor. Also, an ASSERT inside run returns only from run, not from the test. A swapper that never starts must still fail the test visibly.

Some checks change. The old folder-swap test also checked that names(outside) still had kFiles entries, and it recorded refusedOpens as a property. Unless expectOutsideIntact takes over the count check, that assertion goes away. In the file-swap test, EXPECT_TRUE(r is Done, Replaced or Missing) becomes EXPECT_NE(r, Result::Failed). That is the same only if those four are all of Result's values, which I still need to check in the enum.

Outside this file, the trash race test should use the same fixture, with Trash::moveToTrash in the per-file body. Its include should also switch from NameSwapper.h to the new header, which presumably pulls NameSwapper in. Since the tests hold the fixture as const but call makeFileLinks on it, that method needs to be const even though it creates links on disk.

What the tests should still pin down: with names swapping all the time, every outside file keeps its "outside" contents. In the folder-swap rounds, all 300 inside files are removed, so removed equals fx.count(). In the file-swap test, no removal ends in Failed. The trash test should show that no outside file reaches the trash.